The include-floor check for the app/ tree only inspects quoted includes. Because app/ is on the include path, a file can write <editor/x.h> instead of "editor/x.h" and reach an upper or sideways floor without being flagged. The check should treat angle-bracket includes of a floor's headers exactly like quoted ones. Genuine system and library headers such as <QString>, <QtWidgets/QWidget> or <libxml/parser.h> must still pass untouched. The floor tests should cover both spellings.

Right now appViolation returns an empty string at once when inc.quoted is false, so every angle-bracket include counts as allowed. That made sense when angle brackets meant system headers. But app/ is on the include path, so <shell/common.h> resolves to the same file as "shell/common.h". Anyone can slip past the upward and sideways checks by switching to angle brackets. The whole floor rule hangs on the spelling of the include, and it should not.

I can't just drop the quoted check. Then every <QString> or <libxml/parser.h> would fall through to the "which is no floor of the program" message and flood the report. My fix is to compute target = folderOf(inc.target) earlier. An unquoted include is then skipped only when its folder is not a key in kFloors. Unquoted includes that do name a floor go through the same ordering checks as quoted ones. The quandrelix.h and licence_text.h exemptions stay in place after this new early return. The "no floor" message still reaches only quoted includes, because an unquoted include either has a floor target or has already returned. One edge case is an external library whose top folder matches a floor name, such as a system "graph/" directory. It would now be judged as ours. That seems acceptable given the floor names, but it is worth checking.

The test table needs a per-case quoted flag. I default it to true so the existing rows keep their meaning. The failure message should print the include with the matching quotes or brackets. The new rows should pin down both sides. An angle-bracket downward include is allowed. Angle-bracket upward and sideways includes are rejected, and so is one into program/, which is also a floor. Qt and libxml headers, including slashed paths like QtWidgets/QWidget, still pass. Other callers that build Include values with quoted=false probably need a look too.